The test server only handles the connect and authentication handshake, so tests cannot exercise what a client does with data once it is connected. We need a way for a test to tell the server how to answer EXECUTE and READLOB requests, so that result sets, LOB reads and error replies can be tested against a real socket.

Right now serve() reads each request, takes the message type from the segment header, and runs everything through the authentication acceptor using the authentication part. A request that is neither MessageType_Connect nor MessageType_Authenticate has no proper answer. I'll let a test supply a DataScript, the reply description type from DataReplies.h, through a setter that copies it into a member under mutex_, the same lock that probably already guards the fault settings. In serve(), any message that is neither connect nor authenticate skips the authentication path. The script is copied under the lock, then answerDataRequest builds the reply bytes, and the loop writes them and continues. Copying keeps the lock out of the socket write.

For edge cases, FaultClose still drops the connection on a data request, and so does any request the script cannot answer, so a missing script entry shows up as a closed socket rather than a hang. Tests should check a scripted EXECUTE reply, a READLOB reply, and the close behaviour.